A damaged viscosity table does not stop a calculation today: the run reports the file as damaged at some line, then sizes every tube on the typical viscosities. Absurd but parseable values, such as a denormal, 1e300, a NaN or a temperature below absolute zero, can also pass and give zero, endless or non-finite friction with no word of it. Saturation properties are read at the whole degree below the design temperature, so 37.8 °C uses the 37 °C row. A damaged table should stop the run and name its file, row, column and fault. Friction should be a finite number or a stated failure. Properties should be interpolated between rows.

Today ParseViscosityTable reports a fault as "The viscosity table … is damaged at line N: why." The calculation then treats that like a missing table: it takes the typical values and says so once. The refrigerantWithoutViscosityRows test pins this down by running the same network with a damaged table and expecting the same widths and drops as with typical rows. That is the wrong outcome. A table the user edited and broke is not the same as having no table. Sizing on the typical or absurd values quietly puts the wrong friction into every tube. So a damaged table must end the run. I'll make the check the test expects: StatusCode -1 and exactly one message, containing the parser's text.

The parser only rejects a wrong header or what fails to split or convert. I want it to hold each value to bounds. Viscosities must lie between 1 and 10000 µPa·s. Temperatures must lie between -273.15 and 32767 and be whole degrees. Within each refrigerant the temperatures must rise, row by row. I mean to check the rows of every refrigerant in the file, not only the one being sized, so that an R-22 row with a zero viscosity fails a run on R-404A as well. The message should read "The table "Viscosity.csv", row N, column name: value is below/above limit." The header counts as row 1, so the first data row is row 2. A field that doesn't parse is quoted as a string ("abc" is not a number). NaN has its own wording, and a wrong field count has its own as well. After a failure the table must go back to typical, so nothing partial leaks out. Reading the fields as bytes rather than as a QString each keeps this cheap. The interpolation guard should use !(t > first). That way a NaN temperature falls to the end row and does not walk the table.

Even with a checked table, PipeFriction can be handed inputs that give no usable factor. A viscosity of 4.9e-324 µPa·s underflows to 0 in Pa·s. A viscosity of 1e300 gives a Reynolds number of about 1e-295, and the laminar 64/Re becomes endless. A zero density, a zero bore or a NaN velocity is bad too. With flow I want either a positive, finite factor or a CalcFailure whose message starts "No friction can be worked out for", naming the values. With zero velocity the drop is simply 0, whatever the other values are. The test file probably needs the engine-context header for CalcFailure; I'll check where it is declared.

The missing-table case stays as it is: typical values, said once. So refrigerantWithoutViscosityRows swaps its third case from a damaged table to a deleted file. The test then verifies that deleting the file succeeds.

The second problem is the whole-degree lookup. The published chart point case (R-134a, 87.92 kW, -40/37.8 °C, 100 ft of 2 5/8") works out by hand to 56.3 kPa. That uses hL(37.8) = 251.953 + 0.8 × 1.480. The run takes the 37 °C row and lands near 55.3 kPa, which is why the test allows 3 %. Once properties are interpolated between the rows around the temperature, the run should match the hand figure within 0.5 %. The comment should also say plainly why the worked 8 psi and the chart's own 5.5 psi figure are not the same quantity. I'll drop the 5 % comparison against 8 psi.

The tests will pin down each fault kind with its exact message through a data-driven test, which also runs the whole network with each. A table of friction inputs will show which cases stop and which do not. Elsewhere the property tests move from whole-degree rows to interpolation on curved columns. A °F project run from the command line should check its velocities against flows interpolated from the shipped rows.